The parameter-identifier file is never actually read. Loading it clears the list and reports failure, so the generated code gets no parameter-identifier information. The file should be read, each entry should keep all columns of its line, a missing file should give the user a message, and the generator should emit the parameter-file section.

Right now LoadParamIdentFile in TCCodeConfigObject is a stub. It returns false for an empty name, and otherwise clears ParamIdents, stores ParameterIdentifierFileName and still returns false. Each TParamIdent holds a Number and a single Identifier string. That is too narrow, because a line of the file carries several columns and the generator needs all of them. I'm replacing Identifier with a vector of Attributes and giving the loader an optional message out-parameter, the same way LoadIODescription reports refusals and missing files. I'm also adding MarkAvailableIOFunctions, which sets the availability of each entry from the addresses of the entries in use. The header comment for it is terse, so how availability is worked out still needs care in the implementation.

Anything that reads Identifier has to move to Attributes, and that still needs a search. The stub comes out of the source file and a real reader replaces it. On the generator side, CheckParamIdentAssignment fills the "ParamFile" section, and HasParameterStruct probably decides which blocks take part. Tests should cover a missing file (false plus a message), an empty name, a line split into Attributes, and the ParamFile section lines.